A file with no element at all, such as an empty file, a comment-only document or stray bytes, fails today like any malformed XML. It fails silently, with no "Error  during reading  Root Element" line in the log. That line should appear whenever such a file is read, including a schema at start-up, so that logs match what the reader has always reported for this case.

Today the parser reports "No document element found" (pugixml's status_no_document_element) the same way as an unclosed or mismatched document. The read fails and only the start-up's own error is logged. I want the reader's trace line "Error  during reading  Root Element" written for exactly this status. It should appear in the schema load path and in ReadParsed for data files. Other malformed documents stay quiet. The reader tests now treat "", "\x01\x02 not xml" and the comment-only document as this case, so each of them should log that single line. Keying on the status, and not on the file's text, keeps every way of reaching "no element" consistent.

In the start-up test I add a row for a schema holding only an XML declaration and a comment. It must end start-up with exit code 1. Its log must show the parser's line first and then the start-up's own "Error  during reading  " line. For such a file the error offset probably lies past the first line, so the stderr check can no longer insist on "x.xsd:1:". I loosen it to the path followed by a colon, which the existing rows still satisfy.